Putting a detached element into the tree always produces a copy, even when nothing else can reach the original. The original element should be inserted directly when only its own prepared wrapper refers to it. It must still take the name and namespace it would get as a new element there, and stay consistent.

Today, a kept element that is placed under a parent probably goes through CopyContent. That call rebuilds the subtree at the destination and reuses declarations already in scope there. The copy is correct but wasteful, and the original stays detached. I want a RenameInPlace path. It cannot be a bare xmlAddChild. The element must end up with the prefix and declaration CreateElement would give it under that parent. To get that without building the full string, I share the prefix and local split in NewPrefixAndLocal. The node's own nsDef is set aside, and every name below it is then pointed at a declaration in scope, with a new one declared where none exists. An element in no namespace placed under a default namespace needs an explicit undeclaration. Namespaced attributes need a prefix that resolves.

Moving is only allowed when no other wrapper reaches the node. So Node has to count its bindings in _private, which means the copy constructor and assignment can no longer be defaulted. Holder::Move makes the decision and returns false so the caller falls back to copying. Tests should check several things. A moved element keeps its identity and wrapper. A shared element is still copied. Prefixes resolve after the move, including under a default namespace.